The resampling benchmark that compares our resampler with libsamplerate gives unreliable comparisons. Each side is timed in its own block of repeated runs, one after another, so a change in machine load partway through can favour or penalise one side. I want the comparison to hold up under shifting load, so the reported ratios between our code and the peer reflect the code and not the timing of background activity.

Right now the benchmark computes oursTime with Bench::fastest(5, ...) over the whole resample loop. It then calls the peer lambda twice, plain first and then with huge-page buffers. Each of those calls takes the fastest of five runs. So all of our runs happen first, then all the plain libsamplerate runs, then all the huge-page ones. If the machine is busier during one of those windows, that side's minimum is inflated and the comparison is skewed. Taking the minimum inside each block does not help when the whole block is slow.

I plan to make each measurement a single run, so fastest(1, ...). Our side gets wrapped in a lambda, oursOnce, and the peer lambda also does one run per call. Then a loop of seven rounds runs ours, peer(true) and peer(false) in turn, and each keeps its running minimum via std::min. That needs <algorithm>, and the minima start at 1e300. Interleaving spreads any load drift across all three sides, and taking the minimum still discards noisy runs. The stretch benchmark against SoundTouch has the same problem and gets the same treatment, with five rounds. The outputs are unaffected: ours and produced are simply overwritten by the last run, so the printed frame counts stay the same.